The start's heap is sized at about what the start allocates, roughly 6 MiB. The part before the first large-page boundary cannot hold large pages, so only about 4 MiB is covered and some start blocks miss them. All of the start's blocks, the window pictures included, should lie in large pages, with peak memory growing by less than one page.

Under STARTUP_HEAP_LAYOUT, kStartHeap is 6 MiB, which the comment gives as about what the start allocates up to the first paint. The region's head, up to the first 2 MiB boundary, cannot use large pages. What lies between LargeBegin and LargeEnd is therefore only about 4 MiB, and that is all TheStartsBlocksLieInLargePages currently demands. The start's own demand is about 6 MiB, so part of it probably falls outside the large pages. I would rather raise kStartHeap to 8 MiB than try to align the start of the reservation. That leaves room for the head, gives three large pages that the start fills nearly whole, and raises peak memory by less than one page. The comment has to say this.

The test should then require at least 6 MiB between LargeBegin and LargeEnd. It should still check that the main window's picture falls inside that span and that LargeBegin sits on a 2 MiB boundary. The allocation that checks mallinfo2().hblkhd, meaning big requests still get their own mapping, now uses 16 MiB instead of 8 MiB. That probably keeps the request well above the new 8 MiB reserve, so it cannot be served from the start heap. Other code that assumes the old size probably needs a look.